When the X screen changes size or monitors (RandR, such as adding a monitor or changing a mode), the desktop window keeps its old size. It only follows when someone posts B_SCREEN_CHANGED by hand. The desktop should track screen changes on its own and cover every monitor.

Today the display interface gives surfaces Exposed and WorkspaceChanged, but nothing tells them when the screen itself changes. ScreenFrame is also documented only as (0, 0, width - 1, height - 1), so there is no way to ask for the area all monitors cover together. The desktop test works around this by posting B_SCREEN_CHANGED itself after SetScreenSize. On X11 a RandR resize goes unnoticed.

I'll add a ScreenChanged(BRect) notification to DisplaySurface that is sent to every surface and carries the new ScreenFrame(). It gets an empty default so existing surfaces need no changes. I'll also add DisplayFrame, which by default returns ScreenFrame, so single-monitor backends stay correct. ScreenFrame should keep meaning the main monitor, as BScreen's frame does, and the desktop should size itself to DisplayFrame.

The X11 display overrides DisplayFrame. It probably also needs to listen for RandR events and dispatch ScreenChanged, and the test control needs to send it from SetScreenSize so the test can drop its manual post. An X11 test should resize through RandR twice, to 1280x720 and then 1600x1000. After each resize it should check that the desktop's frame matches and that the pixel near the bottom-right corner is the desktop colour. At the end it restores 1920x1080 for the other tests.